The snapshot list for a file currently offers every entry in the snapshot index, including entries whose saved copy no longer exists on disk. Choosing one of these shows empty details and a restore button that cannot be used. Only snapshots that can actually be restored should be listed. If none of a file's snapshots still has its copy, the panel should show nothing, the same as for a file without snapshots.

At present `Panel4::ShowSNAPSHOTS` fills its list straight from `ReadSnapshotList(FsPath(file))`, or uses an empty vector when no file is given. The index can outlive the copies it points to, so stale entries show up in the list. The existing handling for a missing copy only empties the details and disables `Button4_2` after the entry has been selected. I want to filter out these entries when the list is built. A small helper in an anonymous namespace can work out `SnapshotFolder` for the file, return nothing when the file name or the folder is empty, and keep only the items for which `IsExistingFile(SnapshotCopyPath(folder, item.Number))` holds. Because `ShowSNAPSHOTS` already calls `ShowNothing()` on an empty list, the case where every copy is gone needs no extra code.

The selection-time check still matters and stays in place. A copy can still disappear while its entry is listed, and choosing it then should still empty the details and disable only restore. The recovery test should pin down both cases. First, an index with three entries but only copies 1 and 3 lists exactly those two. Second, once copy 1 is also removed and copy 3 is already deleted, choosing the file again shows nothing.